Converting FITS pixel values into the store layout repeats the same per-width byte-reversal logic that already exists for the opposite direction. Both directions should share one implementation so that a fix or a new sample width applies to both, and the 8-bit widening stays unchanged.

Today FitsValuesToStore switches on FitsBytesPerValue(bitpix). For 1 byte it widens each value into two store bytes, with the low byte from the source and a zero high byte. For 2, 4 and 8 bytes it calls SwapValues with Swap16, Swap32 or Swap64. Any other width falls through and does nothing. Reversing bytes is its own inverse, so the multi-byte branches do exactly what StoreValuesToFits already does for the other direction. I'll keep the 1-byte widening as an early return and hand every other width to StoreValuesToFits, passing the computed byte count.

StoreValuesToFits is defined after FitsValuesToStore, so it probably needs a prior declaration, most likely in the header. That still needs a look. I also need to confirm that StoreValuesToFits leaves dst untouched for widths other than 2, 4 and 8, because the old default case left the output alone. Tests should pin down round-trips for 16-, 32- and 64-bit data, the 8-bit widening with its zero high byte, and the behaviour for an unsupported bitpix.